When an error box is closed with the window's close command, the program sets a global abort flag. The import/export code and the main window have to clear it around every run, or a leftover flag ends the next run early. Only the import or export run that showed the box should stop.

Right now DAOFehlerMelden shows one box per engine error. If a box comes back Close or Cancel, it sets the global ImpExpAbbruch. That flag only makes sense inside an import or export run. Yet any caller can show these boxes, so Exportieren has to reset the flag at its start, and the main window has to clear it after each run. The flag is state shared between callers that have nothing to do with each other. I want the report to say what the user chose, and let the caller decide what to do with it.

So DAOFehlerMelden returns true when any box was closed that way, and false when there is no engine. TImportExport keeps its own abbruch_ member. It sets the member where it used to set the global, and sets it from the return value only in the row loop and the Excel check. Callers that always abort after an error still set abbruch_ unconditionally. Other callers can ignore the result. The main window's reset probably goes away and still needs a look. The test fixture's reset goes, and the test's loop stops on the returned value. It should expect three rows and a true result.